Other programs that open the database through the SQLite extension need the same SQL functions and collations the engine registers, or its tables, views and indexes fail to read there. Today that setup lives only inline in the engine's open path. Both should share one definition so they cannot drift apart.

Right now DatabaseHandle::open registers what a connection needs by calling registerSqlFunctions and then registerComparison(db, false) directly. Those two calls together are exactly what any connection needs to read the schema, because views and indexes can refer to the SQL functions and to the QV_CI and QV_CS collations. The SQLite extension (tools/quoven-sqlite) has to do the same on the connections of other programs. If it copies the pair of calls, adding a function or collation later means changing two places, and missing one breaks reading the database from outside the engine. So I'll wrap the pair in one registration entry point next to registerSqlFunctions, document it as the connection contract, and have open call it in place of the two calls.

The order stays the same as before: functions first, then comparison with false. The custom busy handler and RAISE_ERROR stay engine-specific and are not part of the shared call. A test should open a connection that only gets the shared registration and check that it can query a view and an index that use QV_CI. The extension still needs a look to make sure it calls the same entry point.